The restore window should use the same wording and number formats as the main window, and nothing currently holds it to that. The main window says "database", never "veritabanı", gives archive sizes in whole MB, and writes percentages as "%45". The restore window's labels, button texts, tooltips, placeholders and archive-list column headers should follow the same rules for every target choice. That way the two windows read as one product, and any drift in wording is caught.

The restore window already has tests for its success path, and one of them checks that the progress bar reads "%100" the way the main window does. Nothing yet covers the rest of its vocabulary. A stray "veritabanı" in a tooltip, a placeholder or a column header would pass unnoticed. So would a size shown in KB or with decimals. The text also changes with the chosen target: an empty choice, an existing database such as "Muhasebe", the system "master", or a new name like "Yeni". A check made in only one state would miss wording that shows up in the others.

I plan to write a single test that builds an archive folder with one file just over 3 MB and shows the window with two databases. It then steps through each target and collects every QLabel's text and tooltip, every QAbstractButton's text and tooltip, and every QLineEdit placeholder, plus the archive list's header texts. Matching case-insensitively on "eritaban" catches both "Veritabanı" and "veritabanı" with no worry about the dotless ı. QVERIFY2 reports the offending string. The test also pins down the size cell in column 2 as "3 MB" for 3 MB plus one byte, so sizes must be whole MB and must not round that extra byte up, and it checks that the idle bar reads "%0".

Whatever the test finds in the window's strings or size formatting probably has to be fixed in the window code itself. That still needs a look. The test also needs an include for QAbstractButton.